The module manager's shutdown is a long run of nearly identical blocks. Each one checks a slot, sometimes calls a shut-down method, calls the class's static Release, and then clears the pointer. The copies differ only in small ways, so it is easy to add a new module and forget to clear the pointer or to call the wrong Release, and the order that matters is hard to see. I want the teardown written so that each step reads as one line. The order and behaviour must stay the same, including the two-phase handling of the menu and image managers.

Today CModuleMgr::Shutdown works through numbered steps from 1 to 21. For most slots it does the same four things: test the pointer, optionally call a per-module method, call the class's static Release, and set the member to nullptr. The per-module method varies. It is Shutdown for the music player, DirectSound, the DirectMusic holder, the particle manager, the renderer, the profile list and the input manager. For the 3D sound bank it is ReleaseAll. The camera, time, model, image and menu managers have no such call at all. Some steps, such as HUD, level, network and combat, are only comments.

Nothing is broken. The problem is the repetition. Each block spans several lines, so the step numbers and the reasons for the order, such as freeing the 3D sound bank while the holder's performance still lives, get buried. A new module added by copying a block can quietly drop the nullptr assignment or name the wrong class's Release. I plan a small function template in an anonymous namespace, local to this file. It takes the slot by reference to a pointer and an optional pointer to a no-argument void member function, which defaults to nullptr. If the slot is empty, it returns. Otherwise it calls the member function if one was given, then T::Release(), then clears the slot. T is deduced from the slot's type, so the Release that gets called always belongs to the pointer's declared class. That removes the wrong-Release mistake.

I also weighed two alternatives. A macro would work, but it hides control flow and gives poor diagnostics. A common base class with a virtual Shutdown would mean touching every manager and inventing a no-op for the ones without one. A table of slots would be compact, but the sequence mixes slot releases with plain calls: FreeImages on the menu manager and ReleaseAll on the image manager at steps 8 and 9. Those have to run while the renderer exists, and only later are the two managers themselves released, at steps 15 and 17. Keeping those two calls as ordinary lines, with a comment saying why, preserves that split.

There are edge cases to check. The member-pointer parameter has type void (T::*)(), so every method I pass must be non-const, take no arguments and return void. I still need to confirm that for each Shutdown and for CSound3D::ReleaseAll, or the code will not compile. Each class also needs a static Release reachable as T::Release on the member's declared type. For m_pInputManager that has to be CDInputManager, so I should check the member's declared type. The default argument is fine because T is deduced from the first argument alone. Empty slots are skipped, just as the old if-checks did.

In the same spirit, the render-state defaults that GlDevice's constructor fills in by hand move into a shared SetDefaultRenderStates function. They are the same values, probably pulled out so that other devices can start from them. That change is separate from this file's teardown.

A test should pin down the order of calls across all 21 steps. It should check that each module's shut-down call happens before its Release and that no Release happens for an empty slot. It should also check that every slot is nullptr afterwards. Finally, it should confirm that the menu and image managers free their images before the renderer is released and are themselves released after it.